The grid and lookup SQL for billing screens is scattered as string literals inside the dialog constructors. The annual invoice creation window (Jahresrechnung Erstellung) has its own embedded queries: one lists the billable persons, the other reads a person's invoice for the billing year. Related billing and bookkeeping dialogs do the same. This SQL should live in one shared place, so that queries can be reviewed, tested and reused without opening the UI code, and without changing what the screens show.

Right now TFAbJahresErstellung builds its ui::QueryModel from an inline SELECT. That query lists PNr, Name and Vorname from PERSON for undeleted persons who are members or have Beitragsschluessel 'b', ordered by Name and Vorname with COLLATE DE, then by PNr. showInvoice runs a second inline selectOne against JAHRESRECHNUNG. It reads Bezeichnung, Rechnungsdatum, Rechnungsbetrag, Sollstellung and Gedruckt for the current person and the billing year, and passes the year as a string. The sibling dialogs (item choice, item dialogs, mass assignment, and the bookkeeping account dialogs) are moving their SQL into billing/grid_queries.h and bookkeeping/grid_queries.h. Item dialogs already had a file-level yearItemsQuery that now moves there. This window should follow the same pattern instead of keeping its SQL inline.

I'll include billing/grid_queries.h and replace the list SQL with invoicePersonsQuery(). The invoice lookup becomes yearInvoiceOf(app_.db, currentPerson(), year), which returns the same optional row, so the r ? r->text(...) : QString() handling stays as it is. The moved SQL has to match the old text exactly: the coalesce on Geloescht, the OR condition, the collation and the PNr tiebreak. The grid columns Name and Vorname, and selectPerson's lookup by PNr, depend on that row shape. For the year parameter I should check whether the helper still binds it the same way, as a string or as an int. A test should run both helpers against a small fixture. It should cover a deleted person, a non-member with key 'b', a non-member with another key, and umlaut names for ordering. It should also check the invoice lookup for a missing year and a present one.